The form's run state lives in loose globals: the phase window, table geometry, ball state, resume point, entered b, run count and summaries. Every handler reads and writes them directly, so it is hard to tell what a run depends on. Nothing can hold two explorations side by side, and nothing can test the engine apart from the form. The saving and exporting code should take the current run's window, table corners and resume point from state the form owns, not from process-wide globals.

Right now SavePortrait builds the stored file name from the global PhaseWindow. It records PhaseWindow and ResumeState into the PortraitRecord. ExportFigure fills FigureContent's window from PhaseWindow and its corners from TableGeometry.s1 through s4. The other handlers touch the same globals: the loaders, the edit-change and exit handlers, and the run preparation. So the state really belongs to the form. I'm gathering it into a single explorer_ member on TForm1, with window, table, ball, resume, enteredB, runCount, geometrySummary, parameterPrompt and pointSize. The engine helpers that used to reach for globals take it as an argument: buildGeometry, setupTable, launch, prepareRun and discardInterruptedRun, while drawTableOutline takes its table and resumeStateIsZero its resume point. I considered a form-wide accessor that returns the old globals. That would keep the hidden coupling, so I'm passing the state explicitly.

In this file the work is only renaming: explorer_.window in place of PhaseWindow, explorer_.resume in place of ResumeState, and explorer_.table in place of TableGeometry. Nothing else should change. The names, the record fields and the corner order s1–s4 stay the same. A test should pin that down. Load a portrait, save it again, and check that the file name and stored texts (window, resume) match byte for byte. Export a figure and check that its corners and window match the table built for that b and R8/R. Every other file that used the globals must switch over together, or the build still links against the old state.